When a backup is restored, a customer who belongs to several groups comes back as a separate customer in each group: one person becomes two or three records, and their bookings are split across the copies. The backup writer now records when a customer line repeats a customer first written in an earlier group. Restore should honour that, bringing each such customer back once, linked to every group it was of, with all its bookings on that one record. This includes a group where it was written only for its bookings, once one of those bookings is restored.

Today `replaceTables` treats every C record as a new customer. It calls `InitBfr`, sets the name and the three refs, saves, and adds the new id to the group's `customers`. Unless the line is marked `forBookings`, it links the customer to the current group. So a customer written under two groups is saved twice, and the round-trip test has to expect four rows in tblCustomers for two people. The `forBookings` set holds customers written into a group only for their bookings. A restored booking removes its customer from the set and links it. Whatever is left at the end is deleted, and the set is never cleared between groups. That was harmless only because no id could appear in two groups.

The reader now gives every C record a `place`: its own group and line number, or the earlier place its D line names, after `placeCustomers` has checked it. I'll key restored customers by that place in a `QHash<std::pair<int32_t,int32_t>, int32_t>`. The first C record at a place saves the customer, and later ones reuse the id. I'm keying by place and not by name because names can repeat within a group, which is the reason the K lines exist. The place is exactly what the writer put out to say "the same customer". If a group was left out, its C lines were never restored, so the entry stays 0. A later record naming that place then saves the customer afresh. Using `operator[]` with a zero default gives that behaviour directly.

Sharing ids across groups breaks the assumptions behind `forBookings`, so it has to split in two. `forBookings` stays per group: a customer waiting to be linked to the current group when one of its bookings lands. It must be cleared at each G line. Otherwise a booking in a later group could remove an id left over from an earlier group and link the customer to the wrong group. It could also link the customer a second time to a group it was already linked to as a full member. The deletion at the end needs a separate set, `ofNoGroup`: customers saved but linked to no group yet. A customer written only for bookings in the first group and fully in a second must survive. So I'll add each newly saved id to `ofNoGroup` and remove it whenever the customer is linked, whether through a plain C line or through a restored booking. The final delete loop then runs over `ofNoGroup`.

The closing buffer logic follows the same rule. `customer` is reloaded with `lastCustomer` unless that customer was deleted. If the buffer holds a deleted one, it is reset with `InitBfr`. Both checks now test `ofNoGroup` rather than `forBookings`. The C case gets braces because it now declares a local reference. `Panel` still reports the name for every C line, including the ones that reuse a customer.

The other parts come with this: the format's D line, the writer's `firstPlace` tracking, the reader parsing and validating the D line, `Record::place` and `dittoLine`, and the end line counting D. Qt 6 should hash a `std::pair` of ints once `<utility>` is included, but I'll check that it builds.

For tests, the existing round trip should now expect two customers, with every booking's customer still of the booking's group. A new test should cover customers of two and three groups, two of them named alike, and one written first into a group only for its booking. It should check that each comes back exactly once, linked to each of its groups, and holds all of its bookings. It should also confirm that the bookings-only group gains the link only because the booking is restored.